The flow view's accessibility list reports the wrong set of visible children. Today its visible children are every item in the view's visible item range, the items the scroll layer holds. When the window is narrower than the view, or a clip view surrounds it, some of those items cannot be seen on screen, yet assistive technologies are told they are visible. The visible children should be only the items whose pictures actually meet the part of the view that the window shows. That way screen readers and similar tools describe what the user can really see.

Right now the VisibleChildren handler on m_backgroundElement walks view->visibleItemIndexes() and pushes the element for every index that e.objectInChildrenAtIndex returns. That range comes from the scroll layer's idea of which items are in view. It knows nothing about how much of the view the window or an enclosing clip view actually reveals. So in a narrow window, or inside a clip view, items hidden from the user are still reported as visible.

The fix is to filter the range against the view's visibleRect(). Each item's element already has a frame handler in makeItemAccessibility that works out where the picture shows. When the item layer is hidden, it returns the layout frame from itemFrameAtIndex, because a hidden layer keeps a stale position. Otherwise it returns rectInViewForLayer of the image layer. I want the visibility test to use exactly that same frame, so the list of visible children can never disagree with the frames those children report. Rather than duplicate the logic, I'll move it into a private const member, accessibilityFrameOfItem(index). The frame handler and the VisibleChildren handler will both call it. That member needs a declaration in the header next to makeItemAccessibility. I'll move the explanatory comment about hidden items along with the logic.

I could have used itemFrameAtIndex alone, or the item layer's frame, for the test. But the picture's frame is what the user sees and what the element reports, and a hidden item's layer position is known to be stale. Sharing one function keeps the two answers consistent.

There are a few edge cases. If accessibilityFrameOfItem returns nullopt, because there is no item layer or no image layer, I skip the item rather than guess. The test is gfx::intersectsRect, so a picture that shows only partly still counts as visible. I take visibleRect() once, before the loop. The weak pointer check stays: if the view is gone, the handler returns an empty array. The frame handler keeps that same behaviour, returning nullopt when the view can't be locked.

A test should put a flow view in a window narrower than the view, or inside a clip view. It should then check that VisibleChildren lists only the items whose reported frames meet the shown rectangle, and leaves out items in the visible index range that fall outside it. A second check should confirm that each listed child's frame matches what accessibilityFrameOfItem gives. A hidden item should still report its layout frame.